Purging deleted instances is slow in very large rooms. Today the purge walks the active list and removes each deleted instance in turn. With thousands of instances that are spread through memory, every removal stalls on cache misses: the instance itself, its id and element map entries, and the object-class list nodes it unlinks. The same happens when a purge past the destruction threshold rebuilds the collision tree. Large-room purges should cost much less while giving exactly the same result: the same surviving list order, the same lookups, parent lists and deferred lists, and the same tree.

Right now PurgeDeletedInstances walks active.head by room_next. For every instance with INSTANCE_FLAG_DELETED it calls RemoveInstance(i, true) and decrements n. After that it walks the deactivated list until n reaches zero. If more than kRebuildTreeAfter destructions happened, it drops the collision tree first and calls CollisionTree_Rebuild(false) at the end, which walks the active list again. In a small room all of this sits in cache. In a room of thousands, each step waits on memory one miss after another. The next pointer is only known after the current instance arrives, and the removal then chases the instance, the instance_element_map entry, the id table node, the layer element, and the class list nodes.

The fix is to make those addresses known early so they can be prefetched. A removal touches only the instance being removed, so I can first walk the list once and collect the deleted instances into a vector, in list order. Then I remove them in that same order. Before removing element k, I prefetch the whole instance at k+12 using Instance_Prefetch, and at k+8 I prefetch the GC container slot and the map entry for its id. Those reads come from an instance that was fetched earlier. The deeper records are prefetched at k+4: the layer element, the InstanceTable node, and the class's first nodes. Finding those addresses means doing the lookups twice. That only pays off when the instances really are scattered, so I count how many consecutive deleted instances are more than a page apart. I enable this step only when those far jumps exceed a quarter of the deleted count. Otherwise the hardware prefetcher already keeps up. The vectors are file-level statics, so after warm-up a purge allocates nothing.

I keep the old loop for rooms below kFetchAheadFrom (4096), where the gathering pass costs more than it saves. I considered prefetching room_next inside the old loop instead. That only reaches one step ahead and cannot get at the map entries or class nodes, so the gather-first approach is the one to use.

The same gathering pass also collects the kept instances, in order. After the removals those are exactly what remains of the active list. So a rebuild can use CollisionTree_RebuildListed over that array, with its own prefetch ahead, instead of walking the list again. This is only valid if the room is the current instance room, because the rebuild reads g_CurrentRoom. Otherwise I fall back to CollisionTree_Rebuild. The deactivated purge is unchanged and still runs while n stays above zero.

Other code needs supporting pieces: Instance_Prefetch, InstanceTable_PrefetchId, the PrefetchInstanceNodes method on CObjectClass with a per-list node prefetch, LayerIndex_InstanceElement, and the Prefetch call on instance_element_map. I also need to split CollisionTree_Rebuild into shared start, re-enter and deactivated steps. All the prefetches only read pointers; they must not change state. FarApart uses unsigned wraparound so one comparison covers both directions.

The test should run the same scenario at 40 and at 5000 instances. It should build the list in an order unlike creation, delete every third instance, and have one deleted and one kept deactivated instance. One deleted instance should sit in the deferred depth-change list. After the purge it should check that the active order equals the kept order, the deactivated list holds only the kept one, the parent's instance list keeps only the kept instances in order, the deferred list is empty, and the counter is reset. Removed ids should no longer be found and none of the removed instances should stay rooted. Kept ids should still resolve to their instances.